Printing labels with a layout code that belongs to another company does not fail. The layout is found by its code alone, but its items are read for the current company, so the run finds none of them and sends a job with no printed items. Asking for a layout that is not the current company's should stop with the usual "Layout de Etiqueta N não existe." message, write no job and leave the printer inactive. The job's bytes also need a test against a known-good file, as should how the reverse and show-digits flags are read in each letter case.

Today ImprimeEtiquetas opens the layout with a query on lecod alone. The comment beside it reads that the layout's code is unique over the companies and that its items are those of the current company. So a layout whose leempparcod is another company's is still found. The texts, bar codes and frames are then read for the current company, and none match. The existing check only throws "Layout de Etiqueta N não existe." when the layout row itself is missing, so this case gets past it and a job with no items is produced.

The fix I want is to look the layout up by its code and the current company together. I pass CodigoEmpresa as a second parameter beside the code, so another company's layout comes back empty and the existing IsEmpty check throws the existing message. I could instead read the items under the layout's own company. But that would let one company print another's layout, and it would hide the mismatch rather than report it. Reusing the "não existe" message also keeps one error path, and from the current company's point of view that layout really does not exist.

The edge case that matters is what happens before the throw. The error must come before any job file is written and before the printer device is activated. Otherwise a failed run would still leave a file behind or a port open. So the new test moves the layout to company 20 and expects the exception with exactly that message. It also checks that the output file does not exist and that dm.RURoETQ1->Ativo() is false. It uses ADD_FAILURE if imprime returns at all.

Since I am in this area, I also want the printed job pinned byte for byte. The test builds a layout three labels wide with a text, a bar code and a frame, and compares job() against a golden file. Equality alone says little when it fails, so the test also reads the golden file against the layout. There should be two ^XA blocks, for a row of three labels and a row of two. The text field should appear at 16, 96 and 176 dots, because 20 tenths of a millimetre is 16 dots and each label sits 100 tenths (80 dots) right of the one before. The frame should appear once at ^FO164,4. The product descriptions should be counted, and the item "99" must never show up as ^FD99. That way a wrong golden file cannot quietly agree with a wrong job.

The second test covers the flags' letter case. The layout form keeps what the user types in the reverse and show-code fields, so lower-case values reach the tables. I want the printing side's reading of each value, as it stands, pinned by a test. A stored "s" in itimprimirreverso gives ^FR, and "S" or "N" do not. A stored "S" in icbexibecodigo gives ",Y,N", and "s" or "N" give ",N,N". The test loops over the cases, updates both tables, removes the previous file and checks the job each time, with SCOPED_TRACE naming the pair.

Nothing else should need to change for the company filter. The form's own test of typing the flags and the sales module's goal-type query change alongside this, but they are separate. I should still check other callers that open layetiq by code alone, because they probably share the same assumption.